Two problems on the plugin's receive side. First, when one datagram in a batch fails to parse or process, the plugin logs it and then stops reading that batch. Datagrams the peer sent after the bad one sit unread until some later event wakes the channel. Second, the plugin sets very few limits on what the host and peer hand it. Any maximum datagram size above the header overhead is accepted, however large. Multi-part messages can be started for any number of ids at once. A bad datagram should cost only itself. Absurd sizes and part floods should be refused and logged, and the channel should keep working.

Today `DrainChannel` wraps its whole receive loop in a single try. If a datagram is too long for the buffer, or `DeserializeDatagram` or `OnDatagramReceived` throws, the exception leaves the loop. The plugin logs "Exception processing datagram: " and returns. Anything still queued on the channel behind that datagram stays there until the receive thread is signalled again. If the peer sent its last message of a burst right after a malformed one, that message can wait indefinitely, which stalls the protocol.

The fix for the drain is to narrow the try so it covers one datagram. The receive call stays outside it. A nonzero return from `m_hostApi.receive` still ends the drain, now with a plain return, and `m_stopping` is still checked on every pass. The length check, the deserialisation and the hand-off to `OnDatagramReceived` go inside the try, and the same error text is logged in the catch. I could instead catch in the outer scope and re-enter the loop, but a per-iteration try says exactly what I mean: a failure is scoped to the datagram that caused it. A test should deliver "not an archive" and a protocol-version ack in the same drain. It should then see the mount request that follows the ack, and exactly one error logged.

The narrower catch also becomes the one place where limits can be enforced. The multi-part reassembly keyed by datagram id probably keeps every unfinished id around with no bound. I want caps on it. A part that would exceed them should throw, rather than being dropped silently through a separate path. That way the drain's catch logs it and carries on with the next datagram, and the rejection shows up in the same log line operators already watch. The exact limits and where they live in the reassembly code still need to be settled there. The test only relies on well under a hundred ids being allowed to wait at once.

For that test I take a real `GetDiskFreeSpaceOperation` archive for drive D and cut it after ten bytes. I send the first piece as id 1000 with one part remaining. Then, in the same delivery, I send first parts for ids 1001 through 1099, each claiming five more parts. Once the host has nothing pending for the plugin, the error log must be present. Id 1000 came first, so it was admitted, and sending its final piece must still yield a reply with status 0. That pins down two things: refusing new ids does not evict or corrupt ones already admitted, and the channel survives the flood.

The host-supplied maximum datagram size needs an upper bound as well. The receive buffer is probably sized from it, so an absurd value would mean an absurd allocation. The existing test only checks 66, which leaves no room for data after the overhead. I am turning it into a parameterised suite over a few rows. Zero and 66 keep the channel closed with one error. 67 is the first value with room for a data byte, and it opens. 16u << 20 opens as the largest accepted value, and one more than that stays closed with one error.

Every row asserts both the open-call count and the error count, so an off-by-one at either edge fails loudly. The row names double as test names through the name generator. The size check itself, wherever the plugin validates the host's value, needs its bound set to match.